Saving a portfolio whose file name points at a table file, either a name ending in ".dbf" or the open table's own file, overwrites that table and destroys the projects stored in it. Saving should refuse with an error instead of clobbering the table.

SavePortfolio currently opens an IniFile on session.fileName and writes the title and other keys without checking what that path is. If the user saves the portfolio under a name that resolves to a table file, the INI writer overwrites the table's data. That can happen in two ways. The name may end in ".dbf", which tablePathOf maps to itself. Or it may be the very file the session's table has open, session.table.tablePath(). I guard both before any writing starts, comparing with namesSameFile rather than plain string equality, so that differences in case or path spelling probably still count as the same file. When either matches, I throw unableToCreateFile(session.fileName), which means pulling in portfolio_error.h. Reusing the existing error keeps callers' handling the same as for any file that cannot be created. Throwing before the IniFile is constructed leaves the table untouched.

Tests should cover three cases. Saving to a ".dbf" name must throw and leave that file unchanged. Saving to the open table's path must also throw. An ordinary portfolio name must still save as before.